When the server is killed while a reply is still being generated, the reply stays half-written in the database. Its live text and reasoning parts keep their "streaming" flag, a tool that was running stays "running" forever, and the step never gets a closing part, so clients show a reply that looks permanently in progress. After a restart, such replies should end the way a user-aborted generation does: the stored text is kept, running tools show as interrupted, and the step is marked aborted. Separately, part documents should be stored with their keys in the order given, so tool arguments read as the model wrote them.

Today `create_part` and `update_part_data` take a plain `nlohmann::json`, whose objects keep their keys sorted, so the text they bind into the `data` column has the keys alphabetised. That includes a tool call's input. Nothing runs at startup to repair replies that an earlier process left mid-step. Since the processor now writes text and reasoning into the database while they stream, a crash leaves rows with `"streaming": true`, tool parts with `state.status` "running", and no `step-finish` part.

I want the write paths to accept `nlohmann::ordered_json` and dump that directly, with an `ordered_json` overload of `dump`, so the stored text keeps insertion order. `PartRow::data` stays a plain `json`, built with `json(data)`, so in memory the keys are still sorted. Only the column text keeps the order, which is what readers of the stored document see. Callers that pass a `json` probably need converting. The processor's `store_part` and `text_field` are moving to `ojson` for that reason.

For the repair, I prefer closing the reply over deleting the message or patching it at read time. Read-time patching would have to be repeated on every load. Deleting would throw away text the user already saw. The header comment asks for the shape an interrupted generation already has: a `step-finish` with reason "aborted", empty `tokens` and `cost` 0.0. The repair cannot live in `shutdown`, because a killed process never reaches it, so `startup` calls it right after `create_all`, inside one transaction. It sits in a try block so a failure only logs a warning and startup goes on.

Which messages count matters. I select assistant messages that have no `step-finish` part and do have either a part whose `$.streaming` extracts to 1 (JSON true) or a tool part whose `$.state.status` is "running". A message that only holds a `step-start` is not matched. For each match I read all its parts first, ordered by `time_created, rowid`, parsing into `ordered_json` so tool inputs keep their order. Only then do I write, so no update runs while a select statement is still stepping. A streaming part loses the flag. If its `text` is empty it is deleted instead, through a new `delete_part`, which the processor's settle step also needs. A running tool gets status "error" and output "Interrupted by restart". Then one `step-finish` is added. Documents that fail to parse become empty objects. I should still check that a non-string `text` cannot make `value` throw in the middle of the transaction. The count returned is the number of messages closed.

`json_column` moves to `json_text::parse_or_discard`, which probably keeps the old discard-on-error behaviour. The same helper parses the ordered documents here, so both reads go through one place.

Tests should build an assistant message with a streaming text part, an empty streaming reasoning part and a running tool. After the repair, the text part is kept without the flag, the empty part is gone, and the tool is an error with the interruption output. There is exactly one aborted `step-finish`, and the call returns 1. A second call returns 0. Messages that already have a `step-finish`, and user messages, are left alone. The stored text of a part created from an `ordered_json` keeps its key order.